The trailing comments on the CMHarmonyDegree member fields are padded with one space more than the project's usual formatting. That causes spurious churn whenever the formatter runs. The four comments should line up with the standard spacing, and behaviour should stay the same.

In CMHarmonyDegree, the four fields value, alter, add and shown each carry a trailing comment. The comments are aligned, but the gap before each "//" is one space wider than the formatter would produce. The longest declaration is "bool shown = true;", and the formatter wants exactly two spaces after it, with the other comments aligned to that same column. Right now there are three spaces there. The likely cause is hand editing, and the result is that the next formatting pass will rewrite these lines and mix unrelated whitespace noise into someone else's change.

The fix is to remove one space before every comment so they keep their shared column but sit at the conventional distance. I leave the comment text, the field defaults and the defaulted operator== alone, so nothing semantic changes and no test needs to change. The only useful check is that the code still compiles and that running the formatter over the file afterwards leaves it untouched.